When a port outside the Options dialog's COM buttons is stored (say 9) and the dialog closes with no button checked, the window sets the port to COM0. The stored port should stay as it is.

Today PortFromIndex takes only the dialog's button index and returns 0 for -1. MainWindow::OnOptions assigns that result straight to comPort_. So closing Options with nothing checked silently turns a working COM9 into COM0. This is more likely now, since the dialog also offers device choices and has a text for "no COM button checked". SpeedFromIndex and BlockFromIndex already solve the same problem: they take the current value and return it when the index is -1. I'll give PortFromIndex the same shape, with the current port as its second argument, and have OnOptions pass comPort_.

Another option is to make the dialog always check some button. I reject it because a stored port may have no button at all, and picking one would still change the user's port. The tests should pin down three cases with 9 stored. Index -1 keeps 9. Index 2 still maps to 3. Index 8 gives 9, which probably covers an index past the last button, though I need to confirm how many buttons there are. Every other caller of PortFromIndex needs checking too.